When a send drives the progress window through the GUI window host, the caller's areas are appended after the "Please wait..." area the window starts with. The bar and label then reflect that placeholder rather than the send's own steps. The caller's areas should replace the placeholder, so the bar and label follow the real progress.

Today AddProgressArea looks up the alert in fAlerts and calls AddArea on it. A shown alert already starts with a "Please wait..." area, and nothing removes it. Area indices the caller passes to SetProgress are therefore off by one, and the placeholder's weight skews the bar. The fix is to clear the areas the first time the caller adds one to a given alert. The catch is "first": later calls must keep appending. So I track which alerts already have caller-given areas in a std::set<int>, fCallerAreas. I test insert(alert).second, call ClearAreas only when it returns true, and then add the area. ClearAreas on TProgressAlert probably needs to exist or be checked. The alternative of not seeding a placeholder at all would leave alerts that never get caller areas without any text. CloseProgress must also erase the id from the set, so a stale entry doesn't linger.

A test should create a progress window and add three weighted areas ("Connecting to server...", "Sending mail...", "Finalizing..." at 1000, 1000 and 100). It then sets area 1 to 500. The bar should read 714, meaning the placeholder contributes nothing, and the label should read "Sending mail...". After CloseProgress, no progress window should remain visible.